Today, pressing update writes the chosen firmware to the adapter whatever version the adapter already runs. The current version is queried and printed, then ignored. A write takes minutes and can brick the adapter, so rewriting the same version is wasted risk. Writing an older image silently takes back a newer one. Callers such as the command line should be able to ask for a careful mode that refuses both cases and says why, with outcomes a script can tell apart. The window should keep writing whatever the user chose.

Right now AdapterExchange::updatePressed remembers only the entry and the optional `only` adapter. Later, versionAndStart reads the three version bytes at reports::kReplyVersionAt and shows them with texts::adapterVersion. It then goes straight on to texts::writing, progress and the start of the write. Nothing compares the running version with binEntry_.version. I want the check in versionAndStart, after the version is reported and before the first piece goes out. That is the earliest point where the running version is known and the latest where nothing has been written yet.

The choice belongs to the caller, so updatePressed takes a set of rules with a default that keeps today's behaviour. The exchange stores them for the update in flight. If the running version equals the wanted one and same-version writes are not allowed, the update ends as Outcome::upToDate. If it is greater, compared lexicographically over the three parts, and older writes are not allowed, it ends as Outcome::olderThanAdapter. Both end through endUpdate, so the adapter is released the same way as for any other ending. Each gets a message naming the versions. An older adapter version always proceeds.

The Outcome enum gains both values, and kLastOutcome moves to the last one. The code that maps outcomes to failure kinds needs entries too. up-to-date counts as success with kDone but with its own name, so a script can tell it from a real write. older-than-adapter maps to kImageRefused. A test should check that, under careful rules, an equal or a newer running version stops after the query with the right outcome and text and the adapter not held. An older one should still be written, and the default rules should write even over a newer adapter.